Two command-line gaps need fixing. First, the two import commands share one set of options, so import-students quietly accepts --grade, --key-column, --score-column or --replace, and import-scores accepts --name-column or --id-column, and each just ignores the other's options. Each command should refuse the other's options with a message naming the command they belong to. Second, export always writes "ID" and "Average" as the headings unless --id-heading or --average-heading is given. It should use the headings the program's Export dialog last used, and fall back to "ID" and "Average" only when none are kept.

Today one `ImportOptions` bit covers every import option. When `ParseImportOption` takes a name, `ParseArguments` sets that bit in `GroupsGiven`. Both `import-scores` and `import-students` list `ImportOptions | OutputOption` in `kCommands`, so the group check passes for either command whatever import option is given. The refusal text only says the import options belong to the two import commands, and that can never be the message an import command receives. So `import-students FILE list.csv --grade Quiz` parses, and the grade is silently dropped. The `Given` flag in `ImportCommandOptions` looks like an earlier attempt to track this. I'll remove it and let the group bits carry that information.

I'll split the group into `ScoreImportOptions` and `StudentImportOptions`. The score group keeps bit 6, so no other bit moves, and the student group takes the free bit 9. Each import command's row then takes only its own group. I considered giving `ParseImportOption` a way to report which group a name belongs to, or splitting it into two parsers. Either would change a signature that follows the same pattern as `ParseExportOption`, and the extra return value would be awkward. A small `IsStudentImportOption(name)` predicate is enough for `ParseArguments` to pick the bit after a successful parse. Only `--name-column` and `--id-column` belong to import-students. Everything else `ParseImportOption` accepts (`--grade`, `--key-column`, `--score-column`, `--replace`) is a score option, so I can default to the score group without listing those names. Each group needs its own refusal entry, worded so the user learns which option belongs to which command. I'll put the new entries where the old single entry stood, because the order of that table probably decides which refusal is reported when several apply. The existing case that checks report is named first should still hold.

The export headings are the second problem. `RunExport` passes `context.Options.Export` straight to `RunExportCommand`, so an unset heading falls through to the built-in default. The headings the program keeps reach this code only if the caller supplies them. I'll add `IdHeading` and `AverageHeading` strings to `CliEnvironment`, defaulting to empty. An empty string means nothing is kept, and the export then uses "ID" and "Average" as before. In `RunExport` I'll copy the options and fill in each optional heading only when the command line left it unset and the kept string is non-empty. The two headings are handled independently, so `--id-heading Matrikel` overrides only the ID column, and the average column still follows the kept setting. Whatever builds the environment for the real program still needs a look so that it passes the dialog's stored headings.

The export help text should stop claiming the defaults are always ID and Average. It should say the headings come from the program's Export dialog, and start as ID and Average. The header that declares `ImportCommandOptions` needs the `Given` field removed and the new predicate declared. Any reader of `Given` elsewhere also needs a check. The test fixture builds `CliEnvironment` with aggregate initialisation, so it must pass the two new members.

For tests, the refusal table should gain five cases. Import-students given `--grade` gets the full import-scores message. Import-students given `--replace` gets the same message, which a substring check can match. Import-scores given `--id-column` gets the import-students message. Each command given only its own options must raise no refusal. A separate export test should read the first line of the written CSV three times. With nothing kept and no options, the header shows ID and Average. With kept headings set, it shows them and no "Average". With `--id-heading` given, the header shows that value, and the kept average heading still appears.